Every script lookup makes the caller spell the script's name as a string next to the C++ type, as in ScriptOf<CameraScript>(obj, "CameraScript"). The two can drift apart, and the repetition is noise. The repeated "ASSERT then if" pattern for missing objects also doubles each message. Callers should name the type once, and a missing-object check should be written once, in PlayerController and in the other gameplay scripts.

Right now PlayerController::FindPartners and UpdateDead pass both the template type and a matching string to RequiredScript, ScriptOf and FindScript. The same holds for the camera, checkpoint, stats and fade lookups. ShowGameOver asserts on fade and then tests it again with an if. Other scripts repeat these habits: PauseMenu, CutsceneTrigger, CutsceneCamera and StandingTorch repeat both, while BossBehaviour and BossLevelController repeat only the string. Nothing ties the string to the type, so a typo or rename makes the lookup quietly return null.

I plan to have the lookup helpers work out the script name from the type, so callers pass only the object or object name. I also want a Check(value, message) helper that reports the failure and returns whether the value is usable, so "if (Check(fade, ...))" replaces the assert/if pair. The helper definitions probably live in a shared base and still need writing. Deriving the name there also needs a look, because a few class names might not match their registered script names.

Every call site across the scripts has to move at once, or old call forms will remain. A test should confirm that each typed lookup still finds the same script it found with the explicit string. It should also confirm that Check returns false for null and true for a valid pointer, and that it still reports the message.